The pass/fail type returned by the office interfaces is called OfficeStatus and sits in its own header. Report writers and file writers that have nothing to do with an office suite use it too, which misleads readers. It should get a neutral name, kept alongside OfficeResult, with behaviour unchanged.

The Spreadsheet interface includes office_status.h and returns OfficeStatus from WorkbooksAdd and Visible, while Workbooks returns OfficeResult<Workbook*>. The same status type comes back from DocumentSpreadsheet::WriteTo, WriteFullReport, WriteSheetReport and the helpers that write documents and workbooks. Most of these only write files, so the "Office" prefix says more than the type means. OfficeResult already carries its status as a member, so the two belong together. I will rename the status to Outcome and take it from office_result.h. I would rather rename than add an alias, because an alias leaves two names for one thing. Whether office_status.h can then go away still needs a check.

Every user has to follow, because the pure virtuals change their return type and overrides must match. That includes DocumentSpreadsheet, the test double RecordingSpreadsheet, SheetReport and the report writers. Calls such as Outcome::Success() and Outcome::Failure(message) keep their shape, and OfficeResult<T>::Failure takes the moved status as it did before. Nothing should behave differently. The existing tests, such as the call-log checks through RecordingSpreadsheet, should still pass unchanged, and a clean build is the main thing to pin down.